When another program adds or deletes records in the points table, or a change is rolled back, the record position shown for the current record goes stale until something renumbers. The position shown should follow the records the table holds now. This includes after the table was emptied and then refilled.

Today RenumberRecords reads the counter column in order and fills RecordPosition, but it runs only when the program itself asks. Nothing notices when PointsRS later finds its table different from how it held it. So ShowValues can print a position taken from an outdated numbering. Rather than renumbering on every display, which is a full query, I remember which recordset was numbered and its recordsFollowed count at that moment. FollowRecordPositions then renumbers only when either one differs. ShowValues calls it before reading the counter.

There is one subtlety. RenumberRecords currently returns early for an empty table. If it left the remembered state untouched, an emptied table would be renumbered again on every check. So I record the recordset and its count before the empty-table return. A PointsRS that is replaced by a new recordset must also trigger renumbering, which the pointer comparison covers. A test should delete records from outside the program and confirm the positions shown follow. It should also empty and then refill the table, and check that an unchanged table is not renumbered twice.